Loading a model into a document that is empty, or replacing one, goes wrong in several ways. A document with no objects, layers or history still counts as empty even when it holds root properties, renderer entries or drawing pages, so a plain load silently throws those away. A replacing load swaps out things that a reset keeps, such as the layer palette and textures. Values the file leaves out do not come from the target. A failed load leaves stale nodes behind. Loading should add to, or replace, the document exactly as undo and reset do.

Today kglLoadWorld picks ReadReplacing when asked to replace, or when IsEmptyDocument says the world has no root children, layers or history. ReadReplacing reads into a staging world from NewStagingWorld. On success, SwapDocument trades a long list of fields between the two worlds, and the staging world is then reset, taking the old document with it. So "empty" is decided by only three collections. A world with root properties, rndi/rndp/rndo/rndg entries or drawing pages, but no children, goes down the swap path and loses all of that. The swap also moves layerPalette, textures, curvatureLeaves and curvaturePlotLeaves, which are not really part of a model file. A replacing load therefore drops things a reset would keep, and an adding load into an "empty" world replaces them outright.

I want two separate meanings. First, "holds no model" should cover everything a load could add to or combine with: root children and properties, layers, history, the four renderer lists and the drawing pages. Only then may the staged read stand in for a plain add. Second, a replace should behave like undo: reset the target, keeping its loadFlags across the reset, and then take over what was read. Once the target is known to hold no model, the exchange is really a one-way handover. I am renaming SwapDocument to TakeDocument and dropping the palette, textures and curvature lists from it, so those stay with the target. With replace the reset deals with them; without it they were never part of a model. Whatever the target hands back is only left for the staging world to throw away.

The staging world has to read as the target would. A file may leave some values untouched: the unit and file unit fields, the animation frame values, and paper size and orientation. So before reading I copy those from the target into the staging world. When adding rather than replacing, I also copy nameCounters and the drawing's currentPage. A reset would set these, but an add must keep counting names and stay on the same page. I could instead read straight into the target, but then a failed read would leave it half-filled. Staging keeps the all-or-nothing behaviour.

On failure there is more to clean up. The target's worldServer has probably collected nodes of the model that was read in vain, so I clear it when one exists. loadingWorld used to be reset to the target only on success. Reading into the staging world probably points it there, and the staging world is then reset or destroyed. So I set loadingWorld to the target on both outcomes, and do the same in ReadAdding after its staging world is released, before the real read.

There are still things to check. Does Reset clear everything TakeDocument then fills, and does it keep the root group object that others hold? Is the order right, with the reset coming after the read, so a failed replacing load leaves the old document untouched? Is AfterLoad still run with loading set? Does NewStagingWorld already copy some of these settings?

A test should run small single-chunk files against a freshly reset world with a non-default value in it, frameRate for example. It should cover an empty model file, custom and fixed units, bad units that must fail, a short animation chunk, a current-layer index past the list, a construction plane chunk that is no plane, and a chunk running past its parent. For each file it should check the return value and the resulting fields.